The gleaner GUI's --help text spells out the drive arguments in full: --floppy, --disk, a bare FILE, --read-only, --direct, --undo-dir, --no-undo and --mapfile, with the default undo directory and the mapfile semantics. gleaner-cli takes the same drive arguments and needs the same explanation. Keeping two hand-written copies of that text means they will drift as options change. The drive-argument help should be written once and shared by both programs. gleaner's usage header stays its own, and the help, error and unknown-drive output keep working as before.

Today the GUI's main file holds one constexpr string, kUsage. It starts with the gleaner-specific synopsis ("usage: gleaner [DRIVE [--mapfile MAP]]..." plus the line saying what DRIVE is), then runs after a blank line into the per-option explanations. It is printed in four places: the pre-Qt --help scan over argv, the second --help check over QApplication::arguments(), after a ParseDriveArgs error, and when parsed.rest names something that is not a drive. The option paragraphs describe what ParseDriveArgs accepts, and that parser lives in disk/ and is shared. So the text belongs beside the parser, not inside one front end.

I'll split the string at the blank line. The synopsis stays local because only the GUI is invoked as "gleaner". Everything from "--floppy FILE" through "With no drive named, the system's block devices are used." goes into a shared header, disk/drive_args_help.h, as kDriveArgsHelp. gleaner-cli can then append the same block under its own synopsis. A constexpr concatenation of two char arrays is awkward in C++. A small Usage() function that returns a std::string is simpler, and the cost doesn't matter on paths that print and exit. Each call site changes from kUsage to Usage().c_str(). The temporary lives until the end of the full expression, so passing the pointer to fputs or fprintf is fine. A short comment will note that the drive lines are shared with gleaner-cli, so nobody re-inlines them.

The first --help check runs before QApplication exists, and it must keep working with no display. Building a std::string touches no Qt, so that still holds. The output should match the old text byte for byte as long as kDriveArgsHelp keeps the exact lines, including the trailing newline after the last sentence. The fprintf calls rely on that newline to end the message, so I need to check it when moving the text.

Other pieces go with this. The new header has to exist in disk/ and be reachable from the app target's include path, which I still need to check in the build files. gleaner-cli should print it too. Its argument handling is being reworked at the same time: the deleted, extract and undo commands now take parsed structs such as DeletedArgs and UndoArgs instead of raw vectors plus a usageError callback. Probably the CLI's usage string is rebuilt there as well, and I should confirm its synopsis plus kDriveArgsHelp reads well.

A test should pin down that gleaner --help prints the synopsis immediately followed by the drive-argument block, with nothing doubled or lost at the seam. It should also check that a bad drive argument sends "gleaner: <error>" plus the full usage to stderr and exits with 2. Ideally a check also shows that gleaner-cli's help contains the same drive block, so the two can't drift apart again.